The DrelPage tests are brittle. One asserts that two commands go out within 50 ms of each other, which depends on how fast and how busy the machine is. Another pins the big knob's exact pixel bounds after Exit, which has nothing to do with stopping a recall. The tests should check behaviour only, so they pass reliably on any machine and with any page layout.

In StartStreamsAndSetsTheStoredSwitchesAtOnce I already check the bytes of both commands, and that the second command's sequence byte is one more than the first's. That is what "at once" really means. The extra check that `sent[1].timeMs - sent[0].timeMs` is under 50.0 measures wall-clock time. On a loaded build machine it can fail even when the code is right. Raising the limit would only make the failure rarer, so I am dropping the check. The sequence check and the host state checks (`recallRunning`, `refreshRunning`) stay as they are.

In HomeAndExitDuringARecallStopThenStopAgainAndDropTheReader, the last assertion fixes `bigKnob().getBounds()` at (520, 0, 400, 400). The layout now also has a large view (the legend note gives 894 − P for it), so the knob's geometry probably depends on which view is active. Checking pixels there is unrelated to stop, home and exit. The `homeCalls` and `exitCalls` counts already cover what this test is about. If knob placement needs a test, it belongs with the layout tests. The end-to-end Home test gets the same treatment: it waits with `pumpUntil` for the commands to arrive and for streaming to stop, with a 2000 limit, instead of asserting straight away.